When daxListFiles reports a file larger than 2 GB, the size passed to the lister wraps to a wrong, often negative value. Such files should instead report the largest size an int32 can hold, so callers see a plainly huge file and not a corrupt one.

Today daxListFiles takes al_get_fs_entry_size for each matching entry and passes it to lister->addFile with a plain static_cast to int32_t. The interface takes size as int32_t, so anything past INT32_MAX bytes is truncated and can come out negative. I keep the int32 interface, because widening it would ripple through every DaxFileListerIfc implementation. I read the size into an int64_t first, then clamp it to INT32_MAX when it is larger. Values at or below INT32_MAX pass through unchanged. The mtime argument is left as it is.

The header comment on addFile should state the cap so implementers know what a size of INT32_MAX means. The clamp needs INT32_MAX, so I need to check that this file includes the right header. A test can truncate a file to 3 GB, which makes it sparse and takes no real disk space, and skip where that fails. It should check that the listing counts that file and reports its size as INT32_MAX.